Importing a very long word list uses far more memory than it should. The delimited-text parser turns the whole decoded text into a list of records before anything is done with them. The importer then keeps every entry on top of that, so a file near the tool's 512 MB read cap is held several times over. A field that opens a quote and never closes it is worse: the rest of the file is copied into that one field, only for the record to be refused.

Records should be produced one at a time so a list is never held whole as records. An unterminated quote should still be reported on its line, without the text being copied. Existing callers that want every record at once should see the same results as today.

Today parseDelimited walks the text once and collects every Record into a QList that it returns at the end. The position and the line counter are local variables. The endRecord lambda appends a record only when lineHasContent is set, so blank lines give nothing. A quoted field runs a loop to the lone closing quote, appending characters and line breaks as it goes. If it reaches the end of the text, a closed flag stays false and the record is marked unterminatedQuote. By then the whole remainder of the file has been appended into field.

This costs memory in two ways. The first is that the full record list exists at once, alongside the decoded text and whatever the caller builds from it. The second is that the unterminated case duplicates the tail of the text, which can be most of a large file. The importer is moving to a sink that receives entries as it goes, so the parser has to stop being the place where everything piles up.

I'll turn the loop into a pull-style reader. Its constructor takes the view and the delimiter, and its next(Record &) returns false at the end. Only the position and the line number have to survive between calls, so they become m_pos and m_line. The record, the field and lineHasContent stay local to one call. The old endRecord splits in two. At a line end with content, next ends the field, moves the record out and returns. At a blank line it only clears the field and carries on. At the end of the text it returns a record only if lineHasContent is set. That matches the old final test, because field can only be non-empty once content was seen.

A callback in the style of forEachLine would also work. A reader, though, lets the importer keep its own state between records and stop whenever it likes. parseDelimited then becomes a three-line loop over the reader, so its behaviour stays the same for everyone who still wants the list.

For the unterminated quote, I'll factor the scan out of opensTabQuotedField into a helper that returns where the first lone quote after pos stands, or -1. It skips doubled quotes exactly as the field loop does. opensTabQuotedField keeps its rule on top of that helper. Before entering a quoted field, the reader asks the same helper. If there is no closing quote, it sets unterminatedQuote, jumps pos to the end and leaves the field empty. The record comes out with the line it started on, and nothing is copied. When a closing quote does exist, the helper guarantees the loop will find it, so the closed flag can go.

The extra scan only runs as far as that closing quote, so the work per quoted field stays proportional to its length. Line breaks inside a closed quoted field still advance m_line. In the unterminated case no further record follows, so the uncounted lines do not matter. As I understand it, the importer refuses a record marked unterminatedQuote, which is why dropping its tail is harmless; that still needs a look on the importer side.

The header needs the class declaration, with a note that the text must outlive the reader. The importer will probably switch from parseDelimited to the reader and feed an ImportSink.

Tests should pin down several things. parseDelimited should give the same records as before for blank lines, CRLF, a last line without a line end, and quoted fields spanning lines with correct line numbers. An unterminated quote should give one record flagged on its starting line, and that quoted field should come out empty. Calling next again after it returns false should keep returning false.